The commands test that checks a submenu becomes enabled when one of its items is enabled builds its nested menu entries by giving only the kind and command id. This probably triggers missing-field-initializer warnings, which break warning-clean builds. The test should compile cleanly and check exactly the same behaviour.

The test fills a QMenu through MenuLayout::Fill with one Submenu entry. That entry is spelled out in full: kind, id, "Sub", 0, false, two nullptrs and the child list. Its three children, PlayAlbum, a Separator and AddAlbum, are brace-initialized with only their leading members. That partial aggregate initialization is probably what the compiler flags for missing field initializers. The outer entry gives every field, so I leave it as it is.

Listing every field for each child would make the list long and noisy. Instead I add a small local lambda, item, that default-constructs a TMenuEntry, sets Kind and Id (Id defaults to TCommandId::Count, matching the separator case), and returns it. The rest of each entry keeps its default values, as before. The children's kinds, ids and order stay identical, so the assertions about the submenu action and its enabled state keep pinning down the same behaviour. Nothing outside this test needs to change for this.